When a socket error happens and the networking handlers deal with it, the failure shows up only in the status or memo. Nothing is written to the program's error log. Both the viewer's client sockets and the logger's server connections should leave a line in the error log with the socket's error code. An orderly close by the other side should still leave no line.

This header already holds the small net helpers, such as AppendNetLog, which writes to a memo. Socket errors that the handlers catch, like DataClient::CS1Error, update the buttons and the status and then stop. Nothing goes to the error log, so a refused connection or a network error leaves no lasting trace. I'll add one inline helper here that takes the socket and the numeric code. It appends to ProgramErrorLog() with Now() and the socket's class name as the source, and the text reads "Asynchronous socket error %d". Sharing the helper keeps the client and the server wording the same, so nobody has to format the line by hand at each call site.

The client calls it after RemoteHostClosedError has already returned, so an orderly close writes nothing. The server's error handler probably needs the same call, placed after its own close check. A test should cover four cases. A refused connection from the viewer logs code 0. An error raised on an accepted connection logs code 7. A close by either side leaves no error log file at all.